When a customer's privacy consents are confirmed on a job order being edited and the database update fails, the window still shows the new consents as given, though the stored ones are unchanged. The window should keep showing what is stored, and the error should say that nothing was stored.

Right now ButtonPrivacyClienteClick copies every consent from the dialog into ClienteSelezionato before it calls jobOrders.AggiornaClienteNelDB. If that call throws, for example because the database is locked, the window's customer already holds the unconfirmed consents. Reopening "Privacy Cliente..." then shows them as checked, and a later save would probably carry them along. The error the user sees is only the bare database message, so nothing says the consents were lost.

I will build the consents on a copy of ClienteSelezionato. I will update the database from that copy and assign it back only once the update has returned. I am not rolling the fields back after a failure, because a copy cannot leave anything half-applied. I will catch TavornoError and rethrow it with a prefix saying the earlier consents remain, keeping the original message after "\r\n". On a new job order no store call happens, so the copy is simply assigned. A test should make the Cliente update fail and then check three things: the exact message, that ClienteSelezionato and the stored row are unchanged, and that the reopened dialog shows the earlier consent unchecked.